The shared test fixture for the driver and receipt suites has become hard to maintain. Its logging port wrapper forwards every serial-device call by hand, so any change to the device interface means editing boilerplate. A port opening that the scripted line refuses is not handled cleanly. The printer-state reset is copied between set-up and the two tear-downs, and the emulator fixture's tear-down resets less state than the scripted one, so a selected port or speed can leak between tests. I want the fixture shorter, one consistent reset, and no change to what the tests observe.

Today `LoggingDevice` holds a `unique_ptr<SerialDevice>` taken from `line->OpenDevice()` and overrides every virtual: line settings, queue sizes, time-outs, event mask, read, write, the three purges, line-event wait, error clearing and `Rest`. Only `SetTimeouts` does real work. It records the read and write total constants into the `PortOpening` entry for this opening, once, because closing restores the device's earlier time-outs and those are not the driver's. Everything else is plain forwarding. There is also a hole in the opener. If `OpenDevice()` returns null, the wrapper is still built around a null inner device and handed to the driver, so the first call through it would dereference null.

I can avoid the forwarding entirely. I'll derive from the scripted line's device class, `LineDevice`, and override only `SetTimeouts`, finishing with a call to `LineDevice::SetTimeouts`. It is constructed with the line by reference and by shared pointer, probably so the device keeps the line alive. Keeping a decorator would be the other option, but subclassing the concrete line device fits here because the fixture always sits on a `ScriptedLine`. In the opener I still call `line->OpenDevice()` so the line counts the opening and can refuse it, but I only use its result as a yes/no. If it succeeds I build my own `LoggingDevice`. If not, `result.device` stays empty and the driver sees a failed open. The opening is still logged before that check, as before, so `Openings()` keeps listing refused attempts too. The once-only `recorded_` flag and the `entry_ < log_->size()` guard stay as they are.

The reset of `ReceiptOpen`, `SelectedPort`, `SelectedSpeed` and the message-pump callback is written out in `ScriptedDriver::TearDown`, without the callback in `ScriptedDriver::SetUp`, and in a partial form in `OnEmulator::TearDown`, which skips port and speed. I'll put it in one `ResetPrinter` helper in the anonymous namespace and call it from all three. That makes the emulator tear-down reset port and speed as well, which is the consistency I want.

Ordering matters now. `ResetPrinter` clears the message-pump callback, and `LimitPolls` installs the 20000-poll guard on that same callback. So in `SetUp`, `LimitPolls` has to run after `ResetPrinter`, or the guard would be wiped and a stuck supervision loop would hang instead of throwing. The progress callback is not part of the reset. `SetUp` still installs it and `TearDown` still clears it separately.

A few smaller tidy-ups go in too. The three idle status scripts for 0x94, 0x95 and 0x96 become one loop. The `ScriptIdentity` case for `Is`/`Other` drops its braced block and local `code`, with the same bytes sent. The header gets a `Sequences` alias for the return type of `Sent`, so both declaration and definition use it. The header comment should also say the fixture is shared by the driver's and the receipt's suites. None of this should change behaviour.

For tests, the existing suites are the main check. Opening time-outs recorded in `Openings()` must still be the first ones set, not the ones restored on close. A test worth pinning down is a scripted line that refuses `OpenDevice()`: the opening is logged, the driver reports a failed connection, and nothing crashes. A test that sets a port and speed on the emulator fixture should find them zeroed in the next test. A supervision that never ends should still fail with "supervision never ended" rather than hang, which confirms the poll guard survives the reset.